Today the program's entry and the drive list treat the host and the simulated PC as two separate cases. There is one way to describe drives for each, and a host-only check for drives that are not answering. The simulated machine also lets the current drive be set to any letter below 26, even one it does not have, which neither DOS nor the host machine does. It repeats PC encodings (the equipment word, CMOS bytes, error codes) that the host needs too. I want both machines used through the common machine interface, with the simulation behaving like DOS when a missing drive is selected.

Right now SimMachine::select_drive accepts any drive_number below 26 and makes it current, whether or not the profile has that drive. The host machine only switches when its drive map knows the drive, which is how DOS behaves. So a script that selects a missing drive on the simulation ends up on a drive where later calls fail, while the same script on the host stays put. I want the simulation to match: look up the drive with drive(drive_number + 1), because drive numbers there are one-based, and only then change current_drive_.

The drive listing needs the bigger fix. The harness has two describe_drives overloads, one per concrete machine. list_drives takes an optional HostMachine pointer just to ask not_answering, and the entry builds either machine by including both concrete headers. I want the harness to talk to platform::Machine only. So SimMachine gets its own describe_drives, which is the profile-based body moved in unchanged: the letter is '@' plus the number, numbers up to 2 are floppies, a drive is a CD-ROM if it falls in the run of cdrom_count drives starting at cdrom_first + 1, and remote comes from the profile. A make_sim_machine factory returns a unique_ptr<Machine>, and on a profile that fails to load it returns null with the loader's error text, so the entry no longer needs the sim headers. SimMachine does not define not_answering here. I still need to check that the Machine interface gives it a sensible default, probably false, for the simulation.

The magic numbers get the same treatment. The 0xFFFF that free_space returns for a bad drive is duplicated in the harness as its own constant. The 0x000F invalid-drive error and the 0x1000 remote bit from ioctl_remote, the equipment word built from the floppy count, and the CMOS 0x17/0x18 extended-memory bytes are all encodings the host machine also produces. I could keep them local, but then the two machines could drift apart. Instead I'll take them from a shared pc_encoding header: kNoSuchDrive, kErrorInvalidDrive and kRemoteDriveBit, plus the helpers equipment_word and cmos_byte. The helpers must keep today's results exactly. The equipment word is 0 with no floppies, otherwise bit 0 set and the count minus one shifted left by 6. The CMOS index is masked with 0x7F, 0x17 gives the low byte of cmos_ext_kb, 0x18 the high byte, and every other index gives 0.

For edge cases, kNoSuchDrive has to stay 0xFFFF, because the drive list now compares against it instead of its own copy. In select_drive the sum drive_number + 1 is cast to uint8_t, so 255 wraps to 0. I need to look at what drive(0) does in SimMachine and decide what selecting 255 should mean. Valid selections behave as before.

Beyond this file, the harness drive list moves to its own namespace and takes a Machine. The entry's print_drives takes a Machine too. The host side gets a matching select_drive and describe_drives, and the Machine interface needs the new virtuals.

Tests should cover these points. Selecting a drive the profile lacks leaves the current drive unchanged, and selecting one it has changes it. The equipment word for zero, one and several floppies is unchanged, and so are the CMOS bytes, including an index with the high bit set. Free space for a missing drive still reports 0xFFFF. ioctl_remote still reports 0x000F for a missing drive and 0x1000 for a remote one. describe_drives gives the same floppy and CD-ROM flags as the old harness function. make_sim_machine on a bad profile returns null with an error.